The cache tool misjudges how long a line has waited. It takes the time only from the line's Trid, and every retry renews the Trid, so a line retried many times looks new. If the clock has been set back, the computed age comes out negative and prints as nonsense. The tool should measure from the dispense's own Date and Time when that is older, and say plainly when a line is dated in the future. Separately, CSV output should not contain cells that a spreadsheet would treat as formulas, while plain numbers stay unchanged.

Today `AgeOf` calls `TridUnixTime` on the record's Trid and returns "?" if that fails. Otherwise it formats `now - made`. That is the only source of time. A line on its third retry carries a fresh Trid, so `Show` reports a small age for a transaction that may have been dispensed hours ago. If the Trid's moment lies after `GetEnv()->UnixTime()`, the subtraction goes negative and `FormatAge` receives a value it probably was never meant to handle.

The record header now provides `AgeOfLine` and `LineAge`. `AgeOfLine` takes the older of the dispense moment (Date and Time) and the Trid moment. It reports `kUnknown` when neither gives a moment, and `kFuture` with a positive distance when the start is after `now`. The status command is moving to the same function, so I want this file to use it too. Otherwise `Show` and `status` would disagree about the same line. I will rewrite `AgeOf` as a switch over the kind: known ages go through `FormatAge`, future ones print as "ahead " plus the distance, and unknown falls through to "?". I leave the switch without a default and put the "?" return after it, so the compiler can flag a kind added later. Because the number now describes waiting rather than the Trid's own age, the label in `Show` becomes "waits". The `cache/trid.h` include is then no longer needed here.

For CSV, `CsvField` currently only quotes text that holds a comma, a quote, CR or LF. A field such as a fluid name or a user id that begins with '=', '+', '-' or '@' would be read by a spreadsheet as a formula. The same holds for a leading tab or CR. Quantities like "-4.5" must stay numeric, though, so a blanket prefix is wrong. I will add `IsPlainNumber`. It accepts an optional sign, then digits, an optional point and more digits, with at least one digit overall. "-", "+" and "." fail it. So do "1.2.3" and "-1e5", since the part after the first point or the exponent is not all digits. Only text that starts with one of those characters and is not a plain number gets a leading apostrophe. Quoting then runs on the modified cell, so a value like "=a,b" ends up quoted with the apostrophe inside the quotes, and a leading CR both gets the apostrophe and forces quoting.

Edge cases: an empty field is untouched. "\t5" is not a plain number because the tab is not a sign, so it gets the prefix. A line whose Date and Time do not parse still falls back to its Trid, which keeps the old behaviour for such lines.

Tests should pin down several things: a retried line whose dispense is older than its Trid shows the dispense-based wait; a future-dated line prints "ahead"; a line with neither moment prints "?". For `CsvField`: "=SUM(A1)" and "@x" gain the apostrophe; "-4.5", "+3" and ".5" are unchanged; "-" alone and "-abc" gain it; "=a,b" comes out quoted with the apostrophe inside.